Streaming a very large draw series to HTML can break. Such a grid can hold every 32-bit draw plus the heading row, and its row count then no longer fits in an int, so the table writer cannot be told the true size. Each row index still fits an int. The writer should take and track the full row count so huge exports come out right.

HtmlTableWriter takes `rows` as an int and keeps it in `m_rows`, along with a running `m_row` counter, also an int. The comment says `fixedRows` is 0 or 1 and that `rows` includes it. A streamed grid with one row per 32-bit draw plus a fixed heading row has more rows than any 32-bit count can hold, so the caller cannot pass the true total, and the counter cannot reach it either. I will widen the constructor's `rows`, `m_rows` and `m_row` to std::int64_t, which matches `m_cellsWritten`, already 64-bit. `m_cols` and `m_fixedRows` stay int, and so does `m_col`.

I am not making every index 64-bit. The comment should say that a single row index still fits an int and only the total may not. Wherever `m_row` is compared against `m_fixedRows`, an int64 is now compared with an int, which is fine. I still need to check any place that narrows `m_row` back to int or uses it for array indexing. Callers that pass a computed total must compute it in 64 bits before the call. A test should construct the writer with a row count above INT_MAX and check that streaming works right up to the last row.